Writing records out as CSV, JSON Lines or escaped text is slower than it should be. Most values are short plain text, and the writers still spend much of the time handling each value through the output buffer one piece at a time. Output should come out faster for big logs. The bytes written must stay exactly as they are today: CSV quoting, the JSON UTF-8 rules and the \xHH escapes.

Right now put_csv_field, put_json_string and put_escaped take an OutBuffer and append through it. Each one scans sixteen bytes at a time for the first byte that needs handling and then copies the plain run across. So every value costs a scan plus buffered puts. For short values, the per-call overhead and the second pass over the bytes add up. I want the writers to work on a raw char pointer that the caller has already reserved. They should copy plain blocks while scanning them, storing whole 16-byte blocks, and return the new end. The caller reserves once per record and commits the total.

For that, the room has to be bounded ahead of time. Each char has a worst case: CSV doubles quotes plus two surrounding quotes, which gives 2n+2. JSON gives at most 6n+2 for \u00XX. Escaped text gives 4n. On top of that the caller needs kSlack spare bytes, because the final block store can run past the end. Loads can also run past the value, so I pass `readable`, the end of the record. For JSON Lines that is the record data plus its length plus one, counting its NUL. Past that point the code falls back to byte-by-byte copying. The scan mask has to be cut off at n so that bytes after the value are ignored. I keep the OutBuffer overloads for JSON and escaped output for the callers that still use them. Tests should check that values with lengths near 16, values ending at the edge of the record, and worst-case-escaped values all produce output identical to what is written today.